When an installation replaces the Start-menu shortcut of an earlier installation, the earlier shortcut is moved aside as soon as the step is recorded, before the new link exists. If the new link then cannot be written or put in place, the user is left with no working shortcut at all. The earlier shortcut should stay exactly as it was, read-only attribute included, until a complete new link is ready to take its place. A failed attempt should leave no backup behind, and a rollback after a successful replacement should still bring the earlier shortcut back.

Today `RecordShortcut` puts the earlier installation's link aside as part of recording the entry. The current test pins that down: straight after the call, the earlier path is gone and one backup exists, and the new `.lnk` only appears afterwards. That order is the problem. Anything that fails between the record and the link being written, such as a full disk, an error while creating the link, or a crash, leaves the menu folder with no shortcut. The journal can undo it only if the entry is closed. The step structure in the sequence tests has a `changeNeedsClose` flag that exists just to skip such failures.

I want the shortcut to be built whole beside its place, under a staged name such as `Marquetta 6.05f.dv-new.lnk`. Then one journal operation, `PlaceShortcut(staged, link)`, moves the earlier link into a backup and renames the staged file into place. `RecordShortcut` then only records what to replace and touches nothing on disk. I am doing this through the journal rather than leaving the swap to the caller because the journal owns the backup. This way the backup comes into being only at the moment a complete replacement exists, and rollback keeps working as before. The sequence tests can then go through a run journal and drop `changeNeedsClose`.

The edge cases are these. If the staged file is missing or cannot be moved, `PlaceShortcut` has to return false. The earlier link must keep its bytes and its read-only attribute, and no backup may remain. `CloseEntry(false)` after that must not disturb anything. After a successful placement, the staged name must be gone, the link must hold the new bytes, and there must be exactly one backup. Later, `Rollback` must delete the new link and restore the earlier one with its read-only attribute, leaving no backups.

I will rename the test to say the earlier shortcut is replaced only by a complete link. I will add the failing attempt first, with no staged file, then the successful one, and keep the existing rollback checks against the new link path.